Today, loading pictures can hang when a path named in the picture manifest is a named pipe, or fail oddly when it is a folder. A JPEG that is cut short also slips through. Loading should refuse such entries with the usual "Cannot load the picture" message, and it must never wait on the file.

Right now ReadFileBytes opens whatever path it is given with an ifstream in binary mode, seeking to the end, and then reads by tellg. A named pipe blocks that open until a writer appears, so loading stalls. A folder is not something to read bytes from at all. Before opening anything, I check std::filesystem::is_regular_file with the error_code overload, so a missing or unreadable path returns nullopt and does not throw. That keeps the "nothing when it cannot be read" contract, and the header comment needs to say that non-plain files give nothing too.

For truncation, JpegSize only looks at the header, so a file cut short still passes. I add JpegEndsWhole, which requires at least two bytes and a final 0xFF 0xD9 end-of-image marker, and PictureStore::LoadAll will require it before JpegSize. Damage in the middle is left to decode time, where the store marks the entry damaged and records its file. Tests should cover a pipe and a folder in the manifest, both failing at once, and a JPEG missing its last bytes.